Group panels are about to build their controls only when first shown or read, instead of at window creation. Changing the language must still translate every Tag 1 label, radio button and panel title, including those on panels whose controls appear only after the language was picked.

Today LanguageChange collects findChildren<QWidget*>() once and translates each label, radio button and translated panel title it finds. That works while every panel builds its controls up front. Once BuildGroup can defer a panel's controls until showEvent, a read or a name look-up, those controls do not exist when the language is applied. They would come up in English. I could force every deferred panel to make its controls before translating, but that throws away the point of deferring.

Instead I'll move the loop body into TranslateControls, which takes a list of widgets. LanguageChange runs it over the window now, then registers an OnControlsMade hook that runs it over a panel's children when that panel makes its controls. MakeControls calls the hook after building, so the new widgets exist when it fires. The hook is global. The constructor and destructor clear it, and each LanguageChange replaces it with the latest column. A panel's own title is not translated a second time, since panel.findChildren does not return the panel itself. A test should apply a language, then show a deferred panel and check that its captions are translated.